The drift tests can only start a continuous player in a child process. A new test needs timed bursts, played at whole multiples of a period, to measure how late the tool hands audio over compared with parec. It also has to check what happens when the server stalls. Tests need a way to run the existing timed burst player in a child process, stopped the same way as the continuous one.

Today StartContinuousPlayer wraps PlayContinuous in ChildProcess::Function. The child installs the device stop handler, runs the player, prints any error string to stderr and exits 1 on error, 0 otherwise. A timed burst player needs the same child-side handling and only calls PlayTimedBursts(sink, rate, signal) instead. That call takes no ppm. Copying the lambda body would duplicate the stop-handler and error-reporting logic. So I move that shared part into a helper in an anonymous namespace that takes a std::function returning the error string. Both public starters then become one-line wrappers that capture their arguments by value, since the closure runs in the child. This needs the functional include.

The header declaration for StartTimedPlayer goes next to the continuous one, with a comment pointing to PlayTimedBursts. The existing StopChild should probably work for it unchanged, because the same stop handler is installed. The drift test that uses it should pin down per-burst latency relative to parec across a stall. For the continuous tone, the behaviour should be exactly as before, with no holes.